A cancellation only counts today if it arrives before the request it names has been read. When a client sends a request and cancels it while the request is still queued behind other work, the server works on it and answers it anyway. A request that is cancelled before its turn should be answered as cancelled. Unknown ids in a cancellation should do no harm.

Right now RunServer reads one framed message and handles it before it reads the next. Cancel puts the id into cancelled_, and its comment says a cancellation that reaches it names a request that is either answered already or not read yet. So in a stream of open, cancel 4, request 4, request 5, request 6, cancel 6, only request 4 can be cancelled. Its cancellation comes first, but 6 is answered before the cancel for 6 is ever looked at. The fix is to look ahead at what has already arrived before handling the next message. I want to drain whatever in_avail reports without blocking, keep it in a deque, and hand each new body to a new Server::NoteWaiting. That method checks the raw body for "$/cancelRequest" before it parses, so ordinary messages stay cheap. It marks the id through a shared Cancelled helper, which keeps the kMaxCancelled clearing in one place.

Some edge cases need handling. The end of input seen during look-ahead has to be remembered so the messages already queued still get handled. Bad frames and cancels with invalid ids must be skipped quietly. The later real Cancel call then marks the id a second time, which is harmless. The test sends everything in one go. It should pin down that 4 and 6 come back with -32800, that 5 still returns its two symbols, and that a cancel naming an id that was never sent ("not sent") leaves the exit code at 0.